Save as PDF in the preview window only writes the bare sheet. A print shop needs the background to run past the trim edge and crop marks around it. Users want to choose both when saving, so the PDF can go straight to print.

The preview's Save as PDF button now carries a drop-down menu with two checkable choices, PdfBleed and PdfCropMarks. savePdf passes the bleed and the marks on to the PDF sink, and the sheet in the file grows past the trim size. The existing test savePdfWritesTheShownPages only checks the file dialog request, that no message appears, and that all three pages are written. Nothing proves the choices reach the file. I extend that test rather than write a new one, because it already drives the real button and the file-dialog seam. Before clicking, I find both actions by object name under save->menu() and trigger them. Triggering a checkable action toggles it on, which is exactly what a user's menu pick does. That needs QMenu included in the test.

After saving, the page count must still be 3. The bleed must not change how many pages are written. I then read the media box of the first page with testing::pdfPageSizes, convert points to millimetres, and round. The width should be 297 + 20. The 20 mm covers the bleed plus the room for the marks on both the left and right sides. I compare rounded millimetres, not exact points, so small rounding in the writer does not make the test fragile. The page-count helper is also being loosened to match "/Type /Page" with any whitespace, probably because the file may now be written differently. I still need to confirm it does not also match /Pages.